The first time Pixel Font Edit opens, with no placement stored yet, the window manager often puts it over the main window's character box. That hides the box where the user types the characters. The window should instead open beside the main window and leave that box visible.

Today TVxFormSR::RestorePos sets the stored geometry and does nothing to place the window beside its owner. On a first show nothing is stored, so the window manager places the window, often right over its owner. The static placeBesideOwner already handles the "beside the owner, whole on the screen" case under X11. When it has to overlap the owner, though, it has no idea which part of the owner matters. I will give it an optional keepClear widget and pass that widget's global rectangle on to placeBeside. placeBeside can then choose the side that covers least of it. An empty rectangle should leave the results unchanged, and a test should confirm that. A far-away keepClear rectangle should also change nothing.

In the header I add setFirstPlaceBeside, which stores the owner and keepClear pointers. RestorePos uses them only when the stored left and top are both zero. I expect that is the never-stored case, but I should confirm it. The owner is nullable, keepClear is optional and nullable, and keepClear is ignored when it is not visible. TForm1 sets this up for m_fontEdit with Memo1.

Tests should cover two things. In the unit test, a case where the side with most room would cover the box, so the next side is chosen. In the GUI test, the first open with a fresh config, where the window does not cover Memo1 when the screen has room for that.